Deeply nested JSON, such as a thousand opening brackets, currently gets passed to the recursive nlohmann parser wherever the prover reads JSON: proofs to verify, verification-key files, block witnesses, configs and bellman keys. Such input should be refused with a clear, specific error rather than risk exhausting the stack.

Today the Groth16 engine's verify calls nlohmann::json::parse directly on the proof string. The prover server, the C API's generate_proof, loadJSON and pk_bellman2ethsnarks parse the same way, with no limit on nesting depth. The nlohmann parser and the json destructor probably both recurse, so nesting depth is really bounded only by the stack. I'm routing every one of these call sites through the shared depth-checked helpers in json_parse.hpp, parse_json and read_json_value. That beats adding a depth check at each site, and it keeps the error type uniform: tarvik::utils::JsonTooDeep. loadJSON keeps its old behaviour of reading only the first value from the stream.

In this backend test I want both entry points pinned down. Verifying a string of 1000 '[' followed by 1000 ']' must throw JsonTooDeep specifically, not just any exception. Writing that same string to deep.vk.json and calling load_verification_key must also throw JsonTooDeep. That key-loading path probably goes through loadJSON, which is worth confirming. The other test files get matching cases for config loading and bellman key conversion, and the bellman case checks that no output file is left behind.